Long page runs (conversion, restore, alignment, temporary comments) cannot be stopped once they start. The progress dialog shows only a count, so the user has to wait out a run started by mistake or on too many pages. There should be a way to stop a run part-way. Pages already written should stay written, and the log should say how far the run got.

Today runConversion and runRestore hand their paths to runOverPages. That builds the listed settings and calls runPageSteps with the step, the writer and the progress callback, and nothing in this chain can be asked to stop. The shared loop in runPageSteps needs a stop check. It should ask only between batches, once nothing is waiting, so every page is either fully old or fully new. The check then has to be carried from each entry point down to that loop. I'm passing a RunStop callable through runOverPages, runConversion and runRestore, alongside the progress callback, rather than putting a flag into RunSettings. Settings describe what the run does to pages. A stop is a live question asked by the UI, just like progress is a callback.

The header defaults the new argument to empty, so callers that don't care keep compiling. The command-line runner goes through a PageRun function pointer, though, and a pointer cannot carry default arguments. Its type needs the extra parameter, and its call has to pass an empty stop explicitly. runAlignment and runTemporaryComments need the same threading. Tests should check that a stop taken mid-run sets stopped, leaves the earlier pages written, and ends the log with the stopped line. An empty stop should run every page as before.